Two things about how the CAN configuration window stores and reports settings need correcting.

First, the stored record for the target (the preferences CAN table) should hold the working copy as it stood when Apply or OK was pressed. The current pages' new values should not go in with it; Save stores the rest.

Second, after a module session the adapter's own settings are written back on close. If the adapter refuses them, the session ends silently and the adapter is left in configuration mode. The engineer needs to be told, and a script needs to see it as a failure.

Today `applyChanges` runs `applyNextPage` over the pages and only copies `m_working` into `m_records[targetIndex(m_target)]` in the completion callback. By then every page's values have been folded into the working copy. So after OK the record carries what was just written: btr0 0x44 rather than the 0x53 the copy held, frame flags 12, and baud 38 after a new adapter rate. The record is meant to be the copy as it stood when the pages were applied, with Save storing the rest. The copy therefore has to be taken before the pages touch it.

I could keep the callback and snapshot the copy into a local before starting, then store that snapshot. The simpler route is to assign the record first and hand `done` straight to `applyNextPage`. The old callback stored the record whether `ok` was true or not, so storing it up front still stores the record when a page is refused. The consequence I must accept is that an applied page only reaches the record with the next Apply or OK. Offline, Apply now stores the earlier 0x47, and the 0x41 arrives with the following OK. Nothing is sent offline either way.

The second problem is in `closeSequence`. After a module session it restores the adapter with `applyChanges(allPages(), …)`, sets `m_adapterSwitched = ok` and calls `next()` regardless. On a refusal no RESETpgm follows, so the adapter stays in configuration mode, and nobody is told. I will notify with an exclamation titled "CAN DONGLE". The message says the adapter refused its own settings when they were written back and is still in configuration mode, so the engineer should check it in the CAN DONGLE window. I will also set `m_scriptFailure` only if it is empty, so an earlier, more specific failure is not overwritten. Then the sequence still proceeds with `next()` so the window closes.

Expectations elsewhere move with this. The engine tests need several changes:
- After OK the module record's btr0 becomes 0x53.
- The frame test's record shows uar0[0] 0x21 from the earlier Apply and flags[1] 8, not 12.
- The baud record after the rate change reads 96.
- The offline case gains an explicit Apply on the bit-timing page, asserting 0x47, before OK.

The end-to-end window test's `prefs.canTable[0].btr0` becomes 0x53 for the same reason. Anything else that reads the record right after Apply probably needs a look too.

The new test runs a module session online. It then sets the responder to Nak and presses Cancel. It should pin down that the window closes and the notice text appears. It should also check that the sent bytes do not end with ":RESETpgm\r" and that the responder is still in config mode. That keeps both the message and the absence of a reset fixed.